When the daemon turns down a request from the command-line client (authentication, room creation or room join) it may answer with a reply that holds only a result code and not the full reply structure. The CLI cannot decode such a reply, so it reports "invalid command" and never the code the server actually sent, such as "not authorized". Users need to see the real reason for the refusal. Server logs for token refusals should also say something useful when the session has no token yet.

Today authenticate, createRoom and joinRoom each decode their reply. When decoding fails, they fall back to client::RES_INVALID_CMD before calling complain. On the server, SessionGuard::refuseByToken calls pushResult with RES_CODE_NOT_AUTHORIZED. That refusal probably goes out as a short packet carrying only the result, so the client's decoders (decodeRoomInitReply, decodeJoinReply and the auth decoder) reject it as malformed. The user then sees "result" plus the invalid-command code instead of the real one, and the kWhy lookup in authenticate picks the wrong text.

I'll add a small helper in the anonymous namespace. When the body is exactly two bytes, it reads it as a little-endian u16. For any other size it returns RES_INVALID_CMD, so a truly malformed reply is reported the same way as now. All three call sites use it only on the path where decoding fails. I could teach each decoder to accept the short form, but that would blur what a decoded reply means, and the refusal shape is the same for every request, so one helper fits better. The byte order needs a check against how pushResult writes the result. I'm assuming little-endian, matching the rest of the wire format. A code outside kWhy still prints "unknown result" with its number.

On the server, refuseByToken currently logs "token for room_id=0, user_id=-" when no token exists. That is misleading. The no-token case should log the request code and the peer's IPv4 address from peerAddr() instead. This needs arpa/inet.h for inet_ntop. A test should send a two-byte refusal body and check that the complaint names that code. It should also check that bodies of other lengths still report the invalid-command result.